A slot save today keeps the VM state fully, but the host side (what the player sees and hears) goes into the save only as an opaque JSON string, and nothing puts it back. The result is that loading a slot restores the script state while the screen and sound come back stale or empty. We want a slot save to record the visible layers, dialogue page, effects, looping music and screens. Loading it should bring them back, and anything that cannot be used should be left empty rather than half-applied.

Right now RuntimeHost::reset clears everything in one pass. It clears every layer and the work buffers, drops the fade sprite and pending rule mask, zeroes the shake, replaces the anime slots, stops the music, effect and voice buses, clears channel_voices and channel_tracks, resets the screen curtain and char_active state and the movie, and clears key states. A slot restore needs the first half of that but not the rest. It has to empty layers, effects and sounds before laying the saved record over them, and it must not touch key states or the movie the way a restart does. So I am splitting reset into two private helpers: clear_layers_and_effects, which covers layers, work buffers, fades, shake and anime, and stop_sounds, which covers the buses and the channel maps. reset and restore_snapshot will both call them, so the two paths cannot drift apart.

On the header I am adding a public capture_snapshot, which is const and changes nothing, plus restore_snapshot, both working on HostRuntimeSnapshot. They will live in a new host_snapshot.cpp. I also need a private looping_tracks. It walks channel_voices and keeps only the entries whose mixer voice is still Playing and whose channel_tracks entry is looping. One-shot sounds are therefore not saved. The save-record side changes with this: host_json becomes a typed std::optional<HostRuntimeSnapshot>, compact_json goes away, and a malformed host part becomes a serialization error. The Map3DSnapshot and CellOverride types move into the shared snapshot header.

Tests should pin down several things. A capture followed by a restore should round-trip the layers, dialogue page, colours and rects. Negative saved sizes should restore as 0. A stopped or non-looping voice should not appear in the saved tracks. Calling restore should clear the previous state first. And reset should still behave exactly as it does today.